The "DownloadInfo" status lines and the download list compute a file's percent separately, so the two can disagree on the same job. The list's own figure can also go above 100 when a damaged record claims more bytes than the size. It shows 100% for an empty file. It can overflow on very large files. Both places should show one shared, truncated figure. The status line keeps its existing cap at 99.

Today DownloadInfoLine computes its own percent. It gives 0 when the size is zero or the received bytes are zero or less, and 100 when completed is at or above the size, which it then caps to 99. Otherwise it uses completedBytes * 100 / fileSize. formatPercentCell works differently. It shows 100% for a zero size, does not clamp a completed count above the size, and multiplies by 100 first, which can overflow int64 near the 64-bit limit. That is the likely cause of the disagreement. I'll add one percentDone function next to the cell formatters. It clamps completed to [0, size], returns 0 for a size of 0 or less, and splits the division into quotient and remainder, scaling the remainder in 128 bits so it neither rounds nor overflows. The list cell uses it and stays empty when nothing has arrived. DownloadInfoLine takes the minimum of it and 99.

The test should run both paths over the same cases and require the line's percent to equal the list cell: 0/0, 1/200, 199/200, 2/3, and one value near 7 billion. Where the cell is empty, the line should read "0%". The file also needs the progress header.